Several filter and envelope source files each carry their own copy of pi, and several also copy a symmetric clamp helper and a signed-zero-aware equality helper. The copies are already drifting: one pi is written to more digits than the others. There should be one shared definition per helper so the models cannot quietly diverge.

This file defines its own `pi` as 3.141592653589793 in an anonymous namespace, along with `clampSymmetric`, which calls `std::clamp(value, -limit, limit)`. The same pair appears in all but one of the other VaCoreFilter model files. The envelope follower writes pi with more digits. The Newton ladder file and the SIMD solve header each have their own `sameValue`, which compares values and the sign of zero. I want a single header in a shared namespace. Each file then pulls the names in with using-declarations, so the call sites keep their names and the bodies of the models do not change.

The EE physical filter has its own `clampSym`, which lets NaN through on purpose, so that stays local. Only its `pi` moves. The shared `clampSymmetric` should keep the `std::clamp` behaviour. If it gets a NaN argument it probably returns the NaN unchanged, but that is worth checking. The `double` overload of `sameValue` has to sit beside the `Double2` overload in the solve header, so that overload still resolves. Filter output should be bit-identical before and after. Regression tests comparing rendered output would pin that down.